When a damaged project has a wildly out-of-range scroll length, the draw offset saturates at -2^31. Reversing that offset for a reversed scroll direction then goes wrong, because -2^31 has no 32-bit negation. The scroll position should stay well defined and reduce correctly into the draw height.

Today DrawScrollOffset computes a 32-bit offset and negates it in place. It does this for scrollDirection 3, and for scrollDirection 1 when direction is set. It then hands the result to Wrap with the height. If the earlier computation saturates offset at -2^31, as it probably does for a huge negative maxScrollLength, then negating it in int32_t is undefined behaviour. In practice it yields -2^31 again, so the wrapped position comes out from the wrong sign.

I'll widen first: copy offset into an int64_t and negate that. Then 2^31 is representable and Wrap reduces the true value. I could clamp to INT32_MAX instead, but that changes the residue by one, which is a wrong result. Wrap has to take the 64-bit value without narrowing, so I need to check its parameter type or add an overload. A test should use maxScrollLength = -1e12 with scrollMode 3 and height 100, and expect 48, which is 2^31 mod 100.